Selecting an entry by name in a column of the browser fails for remote columns. Their listing arrives later from the engine's worker, so the name is not there yet when the lookup runs. Tests and tools that drive the browser need the lookup to wait a reasonable time for the listing before giving up.

Today selectNamed makes a single pass over the rows of the column. It compares each cell's stringValue with the name, selects the first row that matches and returns true, and returns false if none matches. That suits local columns. A remote column, though, is filled only once its listing comes back from the engine's worker, so on the first pass the column is probably empty or partial and the call fails at once. The caller has no means to wait.

I plan to wrap the scan in a loop timed by a QElapsedTimer. Between passes I run QCoreApplication::processEvents for up to 20 ms so the worker's results can be delivered. I give up after 30 s. A fixed sleep would block the very event delivery the column needs. Hooking a model signal would tie this helper to knowing how each column fills. A name that is already present still returns on the first pass, and a name that never shows still returns false, only later. A test should cover a remote column whose listing arrives after a delay, and a missing name that still returns false.